The helpers that build test sound files and byte streams (the byte writer, the WAVE/AMR/MIDI builders, the archive and constants writers) live under the tests fixtures area. Other code in the project, such as tools, has reason to produce the same formats. Keeping the helpers under tests ties them to testing. They should become a general formats library that tests and tools share. The behaviour of every test must stay the same.

This media graph test includes byte_writer.h and sound_files.h from tests/fixtures and calls fixtures::writeFile, fixtures::amrFile, fixtures::sineTone and fixtures::midiMelody. Its tone() and melody() helpers and the FilesWithoutARendererAreRefused case depend on them. The helpers are plain format builders that tools could use as well, so I am moving them to tools/formats and into a formats namespace. I could leave forwarding headers or a namespace alias under tests/fixtures. That would keep two names for the same thing, so I'd rather update every caller directly.

The fix in this file is only the two include paths and the namespace prefix on each call. The arguments stay as they are: 440 Hz, 8000 samples, amplitude 12000 for the tone, and notes 60, 64, 67, 72 at 240 for the melody. The wideband AMR header bytes are built inline and need no change. Other tests need the same edit: the ByteWriter tests, the MIDI file tests, the record store tests and the shared audio test support. Not everything moves, though. The Vorbis reference encoder stays in tests/fixtures, so fixtures::oggVorbisFile is still called there while stereoTones moves to formats. Both namespaces have to coexist, and I need to check nothing else in tests/fixtures depends on the moved headers. The build files probably need the new directory added too. The current tests already cover the behaviour, and they should pass unchanged.